Today the TCP link to the central server blocks inside Connect for up to the configured timeout until the connection is up or fails, and that freezes the station's event loop. Connect should return at once. A failed attempt should be reported later through ConnectionClosed, with a reason that tells it apart from a server close. Lines sent while the attempt is pending should go out once connected.

At present the TcpIPTalk header describes a Connect that waits for the connection for at most the configured time. Its result says whether the link is up: 0 connected, 1 bad address or port, 2 no connection. Its only state is a closingOurselves flag plus a single lost() handler for breaks. That wait runs on the event loop. The interface is moving to "Connect only starts", with ConnectionClosed(kConnectFailed) for a failed attempt and kClosedByServer for an open connection that ends. So the TCP component has to become asynchronous to match.

I'll replace the flag with a small state, Link Idle/Connecting/Open, and add a QTimer that gives up an attempt that hasn't connected within connectTimeoutMs. The socket's connected, error and disconnected signals each get their own slot. A shared attemptFailed path drops the held lines and emits kConnectFailed. Send in the Connecting state holds the line rather than returning 1. The tricky edge is a late failure: a socket error or timer firing after Disconnect, or after a newer Connect, must not be reported. So I'll keep an attempt counter bumped on every Connect and Disconnect, much as the simulator now bumps its connection counter. dropConnection is the common teardown. The simulator test pins down the rules: Connect returns 0 when the server is absent, the failure arrives after a delay, and a failure overtaken by Disconnect stays silent. The TCP side should probably get a comparable test against a refused port and an unresponsive one.